The main window's texts are scattered. Its headline, the labels, the Optimum box with Max/Min, the solve button, the Details box and the digits label are written straight into the widget-building code. The reasons given when a grid cell cannot be read are also hard-coded in the cell-checking code, and "Betrag zu groß" stores its ß differently from the rest. The shared messages file also holds the report, practice and graphical-solution windows' texts. I want every main-window text in that one file, and only those texts there. The wording on screen should stay exactly as it is.

Today the messages file starts with the window title, then the progress dialog, the context menu and the help menu. After those come whole sections for the report window, the practice window with its PracticeNotAPivot and PracticeNeedsEveryCell helpers, and the graphical solution. So the file no longer matches what it claims to be. Meanwhile TForm1::CreateWidgets builds the main window's labels from inline QStringLiteral texts such as "Lineare Optimierung (Simplex-Methode)", "Variablen", "Bedingungen", "Stellen", "Optimum", "Max", "Min", "L\u00f6sung" and "Details". Those texts, which are exactly the main window's own, are the ones missing from the file.

I'll add those nine labels as constants beside WindowTitle, in top-to-bottom order. The form will read them through QString::fromUtf8, the same way the other message constants are stored as UTF-8 char pointers. The report, practice and graph sections leave this file, and the header comment is narrowed to say it covers the main window. The windows that used those constants still need a look. Wherever their texts end up, every use of kReportWindowTitle, kPracticeHowTo, kGraphTip, kClose and the rest has to resolve again, or the build breaks. I'm deliberately not keeping them here behind a renamed section. Leaving them would defeat the point of one file per window.

The second piece is the faulty-cell tooltip. NumberReason and RelationReason return std::string built from literals. "Betrag zu gro\xdf" holds ß as a single byte while its neighbours are plain ASCII, and RelationReason glues "ohne Leerzeichen; " onto the allowed-relations text at run time. I'll move all eight reasons into the messages file, written with \u escapes like every other text there. The combined relation reason becomes a single literal, so both functions can simply return const char*. A new CellFaultTip assembles the visible form: guillemets around what was typed, an en dash, then the reason. That keeps the punctuation in the messages file too, not in the checking code.

The ß change is the risky part. The old byte suggests the reason may once have gone through a Latin-1 conversion somewhere in FaultReason or its callers, perhaps via the text_encoding header that file includes. With the reason now UTF-8, I have to check the rest of FaultReason and make sure nothing still converts it from Latin-1. Otherwise "groß" would come out mangled. The header comment for CellFaultTip states that `typed` arrives as the cell shows it, in UTF-8. So both inputs must be UTF-8 before they are joined.

The rest of the reason logic stays as it is. The order of checks in NumberReason is unchanged: comma as decimal separator, blanks only, too large, blanks inside a number, a relation where a number belongs, then "keine Zahl". RelationReason still distinguishes a relation written with blanks from anything else. Returning pointers to static constants is fine here because they live for the whole program.

A test should pin that each label in the main window keeps its current text. It should check that CellFaultTip("0,25", the decimal-point reason) yields "»0,25« – Dezimalpunkt verwenden" byte for byte. It should also check that the too-large reason contains the UTF-8 bytes for ß, and that a relation typed with a blank, such as "< =", gets the combined "ohne Leerzeichen; erlaubt sind …" text. That combined text must match what the old concatenation produced.